The game does not keep a record of what the player achieves across stages. That makes trophies impossible to award. It also means there is no history of stage progress. We want the stage chain to report three things: when a stage starts, how it ended (won or not, whether it was the final stage, whether the alternative ending applied, whether time limits are on), and how far the player has progressed.

Today `TStagesGameChain::LoadStage` builds the `TStage` and sets `mShowing`, and `AfterStage` clears the resume state and saves profiles. Neither tells anything outside about the stage that just began or ended. Other parts of the game are being wired to a journal keeper: letters read, articles read, hints used, misses, bonus hints, the city lit, and dialog lines. So the stage chain also has to feed it. Those smaller events probably only make sense against the stage boundaries.

I report entry right after the screen is created, passing the stage name. I report the outcome in `AfterStage` after `SaveProfiles`. The outcome counts as won when `result == 0`. The alternative-final flag is only true when the stage is final and `dialog_script::AlternativeFinalEnabled()` holds. The timed flag is `mTimeLimited != 0`. I push progress in both places: the count of `mOpenedStages` plus `mTimeLimited`. The second call matters because the opened-stage count can change while the stage is being finished. I still need to check that `final` is computed before this point in `AfterStage`. A test should pin down that a non-final win never reports the alternative ending, and that the progress count reflects stages opened by the win.